The sound player's public interface carries two query methods, effectCount and isPlaying, that exist only so tests can look inside it. They should come out of the interface. The tests should still be able to check how many effects are kept and whether one is playing.

Right now MultimediaSoundPlayer exposes effectCount() and isPlaying(), which forward to Pool::size() and Pool::anyPlaying(). The Pool owns a private QObject m_owner, and every QSoundEffect is its child, so the effects are hidden from outside. Those two methods exist only so the sound tests can inspect the player. I would rather have the player be the owner. It then inherits QObject as well as SoundPlayer, and Pool holds a QObject& to the player, passed as *this in the constructor. The effects become the player's children, and tests can reach them with findChildren<QSoundEffect *>() without any extra API. That lets me delete both accessors and anyPlaying(). Pool::size() still appears to be used inside the pool, probably to keep the cap at kMaxEffects.

Destruction order needs a check. m_pool is destroyed with the player's members after its destructor body, before ~QObject deletes the children, so Pool must not touch the effects while it is being destroyed. Its reference only has to stay valid during the player's lifetime, and it does. Copying is already deleted, which fits QObject. In the tests, effectCount becomes a free helper that counts QSoundEffect children, and anyPlaying checks isPlaying across them. The existing checks stay as they are: a missing or empty path keeps no effect, a real wave file is seen playing, and the count never exceeds kMaxEffects. The header needs to include QObject.